Host-built tensors reach a device in ad hoc ways. The index helper copies unless the device is the CPU, ignoring the rule that host reads follow. The residue-tensor builder stacks numerator and denominator just to copy once. I want one shared place that makes this choice and moves several tensors in one transfer.

Today the header decides between in place and a copy in only one direction. `host_int64` decides whether the host can read integer tensors where they lie or needs one copy, probably through `host_paths(device)`. The other direction has no such place. `index_tensor` tests `device.is_cpu()` on its own. `residue_tensors` allocates a 2 by `kNumPrimes` by shape buffer, writes numerator and denominator into its two halves, copies the whole buffer and then selects the halves. That buffer exists only to get a single transfer, and it ties the two results to one stacked shape.

I'll declare a general helper next to `host_int64`. Where host loops run, it returns the given tensors themselves. Otherwise it flattens them, concatenates them, copies them once and hands back shaped views. This lets `residue_tensors` write two plain tensors of their natural shape, and `index_tensor` goes through the same rule. Edge cases: an empty list, zero-element tensors (a zero-length narrow should be fine), and non-contiguous inputs, which reshape copies. Inputs of different dtypes come out in one common dtype after the concatenation, which the header comment should say.

I still need to check that `host_paths` holds for the CPU, so `index_tensor` keeps returning its own tensor there. Tests should pin down that shapes and values survive, that results are contiguous on a device, that inputs come back themselves on the host path, and that residue numerators and denominators are unchanged.